Today the comma and quote characters are refused when typed into a sheet cell, but nothing confirms that the parameter boxes and the places box refuse them the same way. Those values are saved into the same comma-separated records. A stray separator there would break the project file, so these boxes must reject them too, with the same message.

The existing test `SeparatorsAndUnholdableCharactersAreRefusedAsTyped` types into the sheet editor. It checks that a comma, a single quote and an emoji each give a refusal message through the dialogs. It does not cover the other free-text inputs, even though parameters and the places box are written into the same records. I want the rule to hold wherever text reaches a record, so I'm extending this test rather than writing a separate one. That way all the separator cases stay together.

The test should show three things. First, `SetParameter(0, "1,5")` returns false and leaves `parameter(0)` empty, so the input is rejected and not trimmed. Second, `SetPlacesBox("2'")` returns false and `places_box()` stays empty. Third, each rejection raises its own dialog, so `dialogs.Take()` yields exactly 2 entries. Whether both setters already refuse these characters and return a bool still needs a look. If they don't, they need the same check the editor uses.